The tray icon's hint breaks long lines anywhere, so a path such as "C:\Meus documentos\Imagens\praias.jpg" can be split in the middle and becomes hard to read. The hint should break only where its own text has line breaks, never inside a path. A theme or file name that looks like markup must still appear exactly as written, not be rendered as formatting.

Today TTrayIcon::SetHint hands the tool tip the output of Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That turns the hint into rich text, and a rich-text tool tip is wrapped to a width Qt picks, so a long path wraps wherever it runs out of room. The conversion was there for a real reason: a tool tip treats text that looks like markup as markup, so a name such as "<b>Natureza</b>" would be shown in bold. Dropping the conversion and passing the raw string would fix the wrapping but bring that problem back. What I want is an ordinary hint that stays plain text, so Qt breaks it only at its own line breaks, while a hint that Qt would take for markup still gets escaped so it shows literally. I'll put that choice in one small plain-text helper that SetHint calls.

Tests need to see what the icon was actually given, so the tray icon gets a read-only accessor for its current tool tip. A display test should pin two things down. After UpdateDisplay with a Windows-style path, the tool tip must equal the plain sentence "Arquivo em uso C:\Meus documentos\Imagens\praias.jpg." exactly, and Qt::mightBeRichText must be false for it. Then with a theme named "<b>Natureza</b>", loading the tool tip into a QTextDocument as HTML must give back "Tema em uso :  <b>Natureza</b>.", with the double space kept and the tags showing as text.